The Winkey emulator lies to logging programs about the keyer. It echoes each character and reports idle the moment text arrives, long before the box has keyed it, so hosts such as fldigi or a contest logger think a CQ has ended while it is still going out. A single clear (abort, Escape) is ignored. A runaway program can pour in unlimited text with no XOFF, and a burst of speed commands reprograms the CW speed and sidetone once per command. The emulator should report busy until the box reports the text keyed, echo characters then, bound its buffer with XOFF, honour one clear, and apply only the last speed.

Right now the emulator answers the host entirely from what it has read. For "CQ TEST" the host gets busy, the character and idle for each of the seven characters, twenty-one bytes at once. A status request straight afterwards says idle, even though the box has not keyed anything. The decoder is passed `m_clearCounter`, and the old test shows that one 0x0a leaves the clear count at zero while a second pair finally triggers `winkeyClearBuffer`. Every speed command in a read is applied, and text is handed on without any limit. All of this follows from the emulator knowing nothing about what the box has actually keyed.

The fix is to give the emulator that knowledge. The box already reports what it keyed as Cwx Text tasks, so `WinkeyEmulator::handleCwxTask` should accept them. It echoes those characters to the host and drops them from a bounded keyer buffer. Busy holds from the first character until the buffer drains, and the final idle goes out when the status changes. I will not fake the timing from the WPM alone. The status would still drift from what the radio does, and the box's report is the only honest signal. The buffer does still take speed and time, probably as a fallback so a text the box never reports does not stay busy forever. That is why the byte-by-byte session and the flood test run at 5 wpm: at that speed nothing counts as keyed before the box says so.

With the emulator sending a status byte whenever the status changes, the exact bytes a host sees depend on how its writes fall into reads. In the byte-by-byte session, the busy change and the status request's answer may come as one byte or two. The tests should accept both and not pin one split. To find where the answers end, I will add a `readUntil` helper on the host that reads up to a marker, and close each session with an echo test (00 04 77). Everything before the 0x77 is the answer to the session.

The tests also need a way to act as the box. A `boxKeyed` helper will queue a Cwx Text task onto the emulator's thread, so the call comes in through the same queued path the real TCP client uses. The integration test has to connect `TcpClient::receiveCwxTask` to the emulator for the same reason. That test polls with `qWait` because the CW model lives on the test thread.

Several cases need pinning down. In the full session, the host sees only busy when it sends text, and a status request stays busy while the box has not keyed. The first keyed part echoes "CQ ", the rest echoes "TEST" followed by idle, and one clear fires a single clear request followed by idle. Host close answers busy, and the idle that follows must come right after it. Otherwise a host that has just closed waits for a text that was keyed long ago.

Two new tests cover the rest. In a flood of 2000 'E's, the last status answer must be busy with XOFF (0xc5) and every status byte either 0xc4 or 0xc5. Exactly `KeyerBuffer::defaultCapacity` characters should be handed over, and "Keyer buffer full" logged once. Keying just over a third of the buffer then echoes those characters and clears XOFF back to 0xc4. For a stream of 201 speed commands, the config must end at 45 wpm and `winkeyWpm` fire at most ten times, the last with 45.